The keyboard customization page needs to list every key bound to a command, character bindings included, and remove whichever one the user picks. Today bindings can only be listed and removed as virtual-key chords, so character bindings cannot be listed or removed.

Right now `KeysOf` returns only a command's virtual-key bindings as `KeyChord`s. `Remove` turns a chord back into a `StoredBinding` with `FromChord` and erases every entry of that command whose key matches. A character binding has no chord to pass in, so it cannot be reached. `Remove` also clears `default_` even when it erases nothing, which marks the table as customized for no reason. The keyboard map text in another place scans `Bindings()` by hand to find a command's first binding. I want one accessor, `BindingsOf`, that returns all of a command's bindings in table order. The map text can then use it too.

For removal I'd rather address a binding by its position in that list than rebuild a key to match on. A list selection gives an index directly, and an index works the same for character and virtual-key entries. `Remove` will count only that command's bindings, erase the one at `index`, and clear `default_` only when something is actually erased. An index past the end does nothing. The header comment, the existing test (which now removes index 0), and the page's callers have to follow the new signature.

Tests should pin down a few things:
- The index counts only the given command's bindings, not the whole table.
- An out-of-range index leaves `IsDefault` true.
- A character binding can be removed.